The journal tests today cover failed writes and flushes that roll back cleanly. They never check what a real crash leaves behind, when the machine stops partway and the disk keeps only what had been flushed. A journaled operation has to survive that: the next open should find the block either as it was before the operation or as the whole operation left it, with a sound tree and an empty journal. Creating a list and adding its first record and key also needs cover: a crash there must leave no list, or a whole one that opens. Without these tests, a wrong flush order goes unnoticed.

The existing test EveryFailedWriteOrFlushRollsBack loops over kScenarios and injects faults into writes and flushes, then checks that the engine rolls back. That tests what the engine does when it sees an error. It says nothing about a crash, where the process just stops and whatever sat unflushed is gone. The ordering of flushes between the journal (the .DIA file) and the data and index files is exactly what matters then, and nothing checks it yet.

The plan is to use a crash-simulating Dos wrapper, CrashDos in platform/crash_dos.h. It sits over the posix Dos, lets me say "stop at the n-th change" with StopAt(n), reports Stopped(), and on Crash() throws away everything written since the last flush. For each scenario I build the block, snapshot the three files and the state before, and run the operation once on a plain reopen to get the state after. Then, for n from 1 upward, I restore the three files and open a fresh Engine over a CrashDos. I stop at change n, run the operation, drop the engine and crash. If the run never stopped, n has passed the end of the operation and I break. Otherwise I Reopen and check four things. The state equals before or done. The tree check string is empty. The journal is back to one byte. The block closes.

One subtlety: the engine's destructor closes the block and would otherwise write. The comment has to say that while stopped, closing changes nothing, so dropping the engine before Crash() is the right order. StopAt is called after OpenBlock, so the open's own writes are not what gets counted. The counter is probably kept by CrashDos across calls, so the change number counts from the first write after StopAt.

The loop bound needs care. I cap it at 300 for operations and 200 for creation, and break on the first run that finishes without stopping. A guard that crashes is greater than 3 per scenario makes sure the stops actually land inside the operation, rather than the loop ending at once.

The creation test is different because there is no "before" block. I remove list.DAT, .IX, .DIA and .NEW each round, and stop from the very start, before CreateBlock. After the crash there may be no .DAT at all, and that is fine. If there is one, it must open with a clean tree, at most one record, and no more key entries than records, since the record goes in before its key. Here the guard is more than 10 crashes.

The comparison after == before || after == done depends on BlockState having an equality and a stream printer, which the << after in the message already assumes. I still need to check that the fixture's Restart, Reopen, State and dir.Read/Write/Exists/File all behave this way. The list-tool and stress tests in other files move to a deterministic "kill at the n-th change" style too, so this file fits that shift. Everything else here stays as it is.